The payslip form's caption over the page always reads as a dismissal when a contract has ended: it says the employee was "LICENZIATA/LICENZIATO IL …" whatever the actual cause. That is wrong for a resignation or for a fixed-term contract that simply reached its term. The caption should name the cause the way the month's note already does. A dismissal still says "DIPENDENTE LICENZIATA IL …". A resignation should say "DIMISSIONI DEL …". A fixed-term contract ending on its term should say "DIPENDENTE CESSATA IL … — SCADENZA DEL TERMINE", even when no cause was recorded for the end because the contract type already makes the term clear.

Today the caption on `label_licenziamento` probably only checks whether the contract has a `DataLic` and, if so, shows a dismissal line worded for the person's sex. It pays no attention to the cause stored in `tb_CessazioniContratti`. The month's note already tells the causes apart, so the caption and the note can disagree on the same screen. That is the inconsistency I want to remove.

The fix is to build the caption from the same reading of the cause that the note uses, not from separate logic. That way the two cannot drift apart again. If the note's helper can be reached from the form, I should reuse it. I still need to check what it returns and how. The order of precedence matters. First, a recorded cause wins: 0 means dismissal, 1 means resignation, 2 means end of term. When no row exists, which is the case for ends recorded before causes were tracked, I fall back to the contract. If `TipoAssunzione` is "TEMPO DETERMINATO" and `DataFineContratto` equals `DataLic`, the end is the term expiring. Otherwise it stays a dismissal, which is the old behaviour.

Edge cases. Sex agreement applies to "LICENZIATA" and "CESSATA" but not to "DIMISSIONI DEL". The em dash in the term caption needs UTF-8 handling in the string. The date format stays dd/MM/yyyy as it is now. A fixed-term contract ended before its term with no recorded cause should still read as a dismissal. I should also check whether the same caption appears anywhere else, such as printouts, that should follow the same rule.

The test goes next to the one about sex labels. It emits April 2025, sets DIP1 to 'F' and loops over four cases, each under a `SCOPED_TRACE`. Each case updates `DataLic`, `DataFineContratto` and `TipoAssunzione` on the contract, clears `tb_CessazioniContratti`, and optionally inserts a cause. It then opens the form, picks the contract, and checks that the label is visible and matches the exact text. The four cases are: a dismissal with cause 0, a resignation with cause 1, a fixed-term end with cause 2, and a fixed-term end with no cause, which must give the same text as cause 2. For the resignation and the recorded term end I save screenshots so the look can be reviewed.